When the user presses Cancel on the wait screen during a verification, the run stops but still produces a pendency list built from the last message, as if the verification had failed. A user cancel should end the run without any list and be reported to the user as a cancellation.

Today Verificacao catches both Parada and ui::Abort and always appends a configuracao entry built from m_mensagens.ultima to m_pendencias, then returns that list. A real stop condition needs that behaviour, because the last message explains why the check halted. A stop the user asked for through the new Cancel button arrives through the same exceptions, so it gets dressed up as a pendency. I can't tell the two apart by exception type, since they are the same types. I won't add a new catch clause. Instead I'll check os::userCancelRequested() inside both handlers and rethrow when it is set. Any other stop keeps its current handling unchanged.

Rethrowing is what lets the caller report it. executarApartado records the cancel state after the worker finishes, and when a failure came back with cancelado set it throws ui::Cancelled in place of the raw exception. Other verification paths that swallow Parada probably need the same guard, and that still needs a look. A test should check two things. A Parada raised with cancel requested propagates and leaves m_pendencias without the configuracao entry. Without a cancel request, the entry is still appended.